The test kit's block-description struct, kit::BlockSpec, has a name that misleads. It reads as a spec or specification for a block, when it is really a plan the kit follows to build one: an optional parent, the transactions after the coinbase, a tag, a miner script, a time, and a skip-proof-of-work switch. The type should be renamed across the kit, the harness, the node test helpers, the benchmarks and every test that builds blocks through it. Block construction must behave exactly as it does today, and the new name should read plainly wherever a test describes the block it wants.

At present the kit's header declares struct BlockSpec and MakeBlock(const Blockchain&, const BlockSpec&). ChainHarness::Make and ChainHarness::Mine take a BlockSpec by value, and nodetest::Mine takes one defaulting to {}. Tests fill in fields such as parent, tag, txs, miner_script, time, coinbase_value and skip_pow, then pass the struct along. The reorg tests import the type with a using-declaration, use it in the Side helper, and use it in the random-switch differential, the side-store flood and the heavier-branch loop. The name is the only problem. The fields and what they do are fine.

I am renaming the type to kit::BlockPlan everywhere in one pass. I am not adding an alias for the old name, because an alias would keep the misleading word alive and let new code go on using it. This test file only needs the using-declaration and each local declaration updated. The local variable stays `s` here, since it is short and neutral. Other files call their variables `spec`, and those probably become `plan` so the two names don't clash in the reader's mind. Comments that mention the type also need the new word, such as the one on MakeBlock and the one on nodetest::Mine. Field names stay as they are, so no call site changes meaning. Brace calls like h_->Mine({*payment_}) still work, because they do not go through the struct's aggregate initialisation: its first field is the optional parent, not a transaction.

No new test is needed, because behaviour does not change. The check is that the whole tree compiles, benchmarks included, with no leftover BlockSpec, and that the existing reorg, query, replay, validation and concurrency suites still pass. A search for the old identifier should come back empty. That search is worth doing across the project, since some users may not have been updated yet.